In the output transformer window, leaving the load-type letter list (Cmb_SecTipo) with a new letter reconfigures the page but never recalculates, so the shown results no longer match the chosen letter until something else triggers a calculation. The same holds for the common lists: frequency, induction, current density, coefficient K and the winding counts. Leaving a list with a changed choice should calculate exactly once. Leaving it as it was found should calculate nothing.

Today the constructor attaches a bare LostFocus handler to Cmb_SecTipo that runs Cmb_SecTipo_LostFocus(). By its own description, that handler only configures things: description, stage options, count lists, load frames. It calculates only indirectly, when E or F selects a stage whose change calculates. Picking A or N and tabbing away therefore leaves stale results. The base window now has a ListaDelCalcolo helper, and the letter list should go through it. The helper remembers the text the list held on entry and runs the handler. It then calculates once if the user changed the choice, but only when the handler did not already run a calculation, which it tells from the calcoli_ counter. Rather than calling it directly here, I register the list in the description's liste with a pointer to ui.Cmb_SecTipo. Costruisci then wires it together with the common lists, after the pages are built.

A few edge cases matter. Push-pull E must calculate only once, even though its stage change already calculates. Changes made by the program while the list lacks focus must move the remembered choice along. A test should tab out after picking A, E from push-pull, and N, and check the calculation count, expecting none when the letter is unchanged.